When a network adapter comes on-line after the IDS engine has started, it gets an engine and is monitored, but nothing tells the operator. The console summary at start-up names only the adapters watched then, and the status stays stale until the next reload. An adapter that goes off-line is also dropped without any console notice. The operator should see on the console when a late adapter starts being monitored, or why it has no input, and when monitoring on an adapter ends. The status should be refreshed in each case.

Today UpdateAdapterList handles a newly seen adapter in one of two ways. If m_bSlavesRunning is set, it adds the slave to the thread list at once. If the engines are paused, it appends the slave and calls Oninit, so that the next resume starts it along with the others. Either way the only output is a CSF_TRACE line. The off-line branch calls ForgetSlave and RemoveThread and also only traces. Nothing goes to the console and nothing triggers CSFNoticeDescriptionChanged, so hwhost.status keeps describing the old set of adapters.

I want one helper, declared in the header, that says an adapter came. It looks the adapter up in gSlaveIDSEngines under gSlaveListLock and asks the slave HasInput, which also gives the problem text when there is no input. It releases the lock before logging. If capture was set up, it logs a notice to the console saying monitoring runs on the adapter now. If not, it logs a warning saying the adapter came "WITHOUT INPUT" with the problem text. In both cases it calls CSFNoticeDescriptionChanged. If the slave is no longer in the list, it says nothing rather than guess. A suffix argument lets the same wording read " at the reload" or " at the resume".

The timing matters. While the engines run, the slave starts inside AddThread, so I can report right after it. While they are paused, the engine does not really run until OnResume. Reporting then would claim monitoring is running when it is not. So I keep the adapter names in a new member, m_AdaptersCameWhilePaused, log an info line that its engine starts at the resume, and report them after StartMonitoring in OnResume. The suffix depends on IsReload. I drain the list with std::exchange on every resume. If the policy has switched IDS off (m_pIDSConfig null or IsIDSEnabled false), I drop the names silently, since nothing is being monitored. An adapter that goes off-line while still pending must be removed from the list with std::erase, or the resume would report an engine that no longer exists. The helper's lookup would catch that too, but clearing it keeps the list honest. The off-line branch also gets a console notice that monitoring on the adapter ended, plus a description change.

Building the messages inline at each call site would duplicate the lookup and the wording in two places. The helper keeps them consistent with each other. I have not checked whether the existing "lacking" handling later in OnResume could also mention the same adapter; that still needs a look.

The test should replay a second adapter after the start and check that its line appears with no suffix, while the adapter watched since the start is not said. It should then pause for a reload and add a third adapter. The line must not appear before the resume, and must appear with " at the reload" after OnReloadPolicy and OnResume. Finally the slave names should cover all three adapters and AllSlavesReady should hold.